In tests, the scripted dialog double quietly answers any message box that the test never scripted, using its first button. Error boxes that no test checks therefore go unnoticed. An unexpected box should fail the test and name its caption and text. So should a box with the wrong text, and an expected box that never shows up. Existing tests have to declare the boxes they trigger.

Today ScriptedDialogs lives in platform::ui, next to the real dialogs. answerMessage pushes an answer onto a queue, and an unscripted box just gets Ok or Yes. This report-export test writes to a path whose folder does not exist, so exportReport shows an error box naming the file. The test scripts only the file answer, so the box is answered silently. I'm making unexpected boxes a test failure, which is reported when a box arrives out of script or, for expected boxes never shown, when the double is destroyed. That makes the double a testing tool, so it moves to platform::testing. The include and the using-declaration here follow it, while Button stays in platform::ui.

For this export test I script the box with answerMessage(platform::ui::Button::Ok) instead of expectMessage. The text names a temporary path that changes from run to run, so only the box's presence can be pinned, not its exact wording. The other suites that trigger boxes need the same treatment. Where the text is fixed, such as the "Принтер не установлен" message, expectMessage fits. The double's own tests should pin down all three failure messages.